The benchmark's fast path does not match how chew_eval runs: it reads all the data first and only then conditions the EMG in one batch. The fast run should condition each experiment's EMG as soon as the reader finishes it. The stage timings must stay honest, with EMG work counted under preprocessing_emg and not under read_data.

Right now `evaluate` calls `read_data(path)` and times it as stage 0. Only after that does it call `preprocessing_emg(...)` as stage 1. In chew_eval the EMG conditioning runs per experiment while reading is still going on, so this benchmark measures a different pipeline than the one that ships. To match it, I build an `EmgConditioning` object from the same `RunSettings` fields and pass `read_data` a callback that calls `emg.experiment(t)` for each finished experiment. I also pass `SampleDetail::report`, which probably keeps the fast path's reporting level unchanged, though that overload still needs checking. After reading, `emg.finish()` replaces the batch call.

The callback runs inside the read timing, so I time each call and add it up in `emg_seconds`. I subtract that total from `seconds[0]` and add it to `seconds[1]`. The reference path never calls the callback, so `emg_seconds` stays zero there and its timings are unaffected. If reading fails, we return early and `finish()` is never called, which is fine. A test should check that the fast and reference runs still give the same EMG results, and that the stage seconds are non-negative and add up to the wall time.